When the X11 screen is destroyed while a picture still holds its shared-memory segment, the segment is never detached. It stays mapped until the process exits, even after that picture is gone. The Wayland screen already frees its buffer once the last holder lets go. Both screens also carry their own hand-written copy of the "lend the buffer to a picture, write again only when free" rules, and the two copies are drifting apart. The X11 segment should be released as soon as neither the screen nor any picture uses it, and both backends should follow one set of lending rules.

Today the X11 State keeps a `lease` that is a bare `shared_ptr<int>`. It only counts holders and owns nothing. `SegmentFreeFor` treats the segment as writable when that count is 1 or when the surface already points at `segmentPixels()`. `CopyIntoSegment` hands out the segment with `PixelMemory::Lent`, and `CopyScreen` gives a surface its own copy before staging parts. The trouble is in the destructor. It can only call `shmdt` when `lease.use_count() == 1`. If a picture is still holding the segment, nothing is left that could detach it later, so the mapping lives until the process ends.

The fix is to let the lease own the mapping. I'll build the `shared_ptr<void>` over `shmaddr` with a deleter that calls `shmdt`, the same way the Wayland buffer's lease calls `munmap`. Whoever drops the last reference then detaches the segment, whether that is the screen or a picture. The destructor no longer has to decide anything; it just calls `XShmDetach` on the server side and closes the display. The segment was already marked `IPC_RMID` right after attaching, so it goes away once every side has detached.

The Wayland screen's `ShmBuffer` has the same fields and the same logic: pointer plus lease, `FreeFor`, the lend-if-not-already-held step, and the take-a-copy step. Rather than patch the X11 copy by hand, I'll pull these into a small `PixelLender` next to `PixelMemory`. It holds the memory pointer and the lease and offers `Holds`, `FreeFor`, `LendTo` and `TakeBack`. X11 keeps a `segmentLender` and Wayland keeps `memory`. Wayland's `Release` becomes a reset to a default lender, and the `PixelMemory` comment should point at the new type instead of describing the lender's side itself.

On edge cases: the lender is only assigned once `shm` is true, after the memset. A failed attach leaves it default-constructed, so its pointer is null and the `(char*)-1` address is never wrapped. Both `Holds` and `FreeFor` check for a null pointer, so `TakeBack` does nothing when there is no memory to lend. `SegmentFreeFor` still checks `shm` and the size against `segmentBytes`; only the holder test moves into the lender. `CopyScreen` can now call `TakeBack` unconditionally, because the "is it ours" check lives inside it.

A test should pin down the lending contract without needing a display. Start with a vector as the memory and an `int` lease. After `LendTo`, the surface points at that memory and `FreeFor` it is true. Once the library's image holds it, `FreeFor` an unrelated picture is false. A picture that takes those pixels back is free again. `TakeBack` leaves that picture with its own copy that keeps the pixel values, and afterwards `FreeFor` any picture is true.